The listing scheduler promises two things that no test currently holds it to. First, a scheduled run should fetch only a couple of listing pages at a time, and never more than one at a time from the same site, so that we don't hammer anyone's server. Second, the "Check Listings on a Schedule" item under Settings should open ticked or unticked to match the saved setting. A main window that is left open should also look for due checks again every hour. Both need tests, so a regression shows up before users or site owners notice it.

The scheduler tests already cover starting a run, the database going missing or unreadable, and the window starting the schedule once the database is loaded. Two parts of the intended behaviour have no test. One is how many listing fetches a run has under way at once, in total and per site. The other is how the Settings switch and the open window behave over time. I'm adding a test for each rather than changing scheduler code. Whether the code already keeps these promises is exactly what the tests will tell me.

For the concurrency test I want real servers that see real requests, not a mocked fetcher. A mock would only check what I told it. I start three test HTTP servers on 127.0.0.2, 127.0.0.3 and 127.0.0.4, so that each is a separate site by address, and give each two directories. That gives six pages. Each handler takes a shared mutex and bumps an under-way count and a per-address count, keeping the maxima of both. It then holds the request for up to 300 ms, or until more than two requests are under way. The hold is what makes overlap visible: if the scheduler started a third fetch, or a second fetch from the same site, it would arrive while the others are still held and push the recorded maxima up.

The early release when the count goes over two keeps a broken scheduler from stalling the test. When the limits do hold, each pair simply waits out its 300 ms, so the whole run stays short. After one finished run I expect all six pages served, a peak of exactly two under way at once, and at most one from any site.

One edge in that test: the directory names come from the page label and the last digit of the address. They are unique across sites, and each one also gets queued with Send so the run has something to check.

For the switch test I write a state file naming the profile. Then, for each of off and on, I write the scheduled-checks setting, set the wall clock to At(8), and start a fresh MainWindowHarness. It gets the test's wall clock and a CountingClock wrapped around a ManualClock as its steady clock. I find the item by its menu path "_Settings" / "Check Listings on a _Schedule", cast it to a Gtk::CheckMenuItem, and check its active state against the setting. With the switch on, the window's scheduler should finish one run at start; with it off, none.

The hourly re-check has a boundary I want pinned exactly. I advance the wall clock by one second short of an hour and wait two ticks of the counting clock. Waiting two ticks rather than one probably makes sure a timer callback has run after the clock moved. At that point there should be no new run and nothing running. One more second and two more ticks later, the "on" window should complete a second run, while the "off" window should still have none. That also shows the hourly look respects the switch.

The file needs the CountingClock support header, the gtkmm check menu item header, and condition_variable. Other tests that move a window's wall clock would use the same harness wallClock hook.